Several test suites point XDG_CONFIG_HOME at a throwaway directory by hand, each in its own way, and never put the variable back. Once that directory is deleted, later code still points at it. Config isolation in tests should be set up and undone in one consistent place.

Today each suite holds a QTemporaryDir and calls qputenv("XDG_CONFIG_HOME", ...) itself. Two suites do this in init(); TestMenu does it once in initTestCase() and uses toLocal8Bit rather than QFile::encodeName. Nothing restores the old value, so the environment keeps naming a directory that no longer exists. I plan a small TemporaryConfigHome class that owns the directory, sets the variable on construction, restores the prior value on destruction, and still offers isValid() so the existing QVERIFY checks keep working. Each suite then swaps only its member type and drops its qputenv call.

One case needs care. In init(), assigning a fresh make_unique builds the new object before the old one is destroyed. If the old destructor blindly restores its saved value, it overwrites the new setting. So the class should probably restore only while the variable still points at its own path. A test should confirm that the variable is restored after destruction and that it survives this overlapping replacement.